In the glass list, every piece has its two lengths in millimetres and in inches, plus two chargeable lengths. Today the user has to fill both units and work out the chargeable lengths by hand. Typing either unit of a length should fill in the other unit. A length that is not positive should clear the other unit. The chargeable lengths should follow from the inch lengths and the shop's price breaks in charge.dat. When the job's unit is IN or MM, the other unit's columns should be locked. This matters because hand conversion is slow and easy to get wrong.

The glass grid keeps L1 and L2 in millimetres in its first two columns and in inches in the next two. After the quantity there are two chargeable-length columns. As far as I can tell, editing one of these columns does nothing to the others today. The trouble is that the two units describe one physical length but are stored as separate texts. Nothing keeps them in step, and nothing reads the charge table when an inch length changes. I want the grid to keep these in step itself rather than leaving it to the user.

I plan to split the work into small pure pieces, each testable on its own. The first takes an inch text and a charge table and gives the chargeable length. The second loads that table from charge.dat in the workspace, and gives nothing when the file is missing. The third answers whether a column is locked for a given unit. The last two act on one edited cell: one mirrors the length into the other unit, and one refreshes the chargeable lengths. Keeping conversion and charging apart means the charge step can run on its own whenever an inch length changes, however it changed. Both steps take the row and the edited column, so an edit to any other column, such as the quantity, leaves the row alone. Typing directly into a chargeable column must also stick as an override.

The edge cases are mostly about ranges and fractions. A bound belongs to the range it closes, so 24 charges as 24, while 24.5 and 24 1/16 move up to 48. Zero and anything past the last range give an empty text. A record in charge.dat with too few fields should probably not create a range, so 13 gets nothing from a table whose only full record ends at 12 1/2. Going from millimetres to inches has to round to a sixteenth and print as a mixed fraction, so 1200 becomes 47 1/4 and 2438.4 becomes 96. Going from inches to millimetres prints a plain decimal, so 24 1/2 becomes 622.3. Clearing a length, or typing a length that is not positive such as -3, must clear its partner and its chargeable length.

For locking, IN locks the two millimetre columns and MM locks the two inch columns. An empty unit locks nothing. The grid's edit handling probably still needs a look, so that it calls the new helpers after each glass edit and consults the lock before letting a cell be typed into.

The tests should pin down the range bounds with the shared kCharges table and the missing-file case. They should also cover a hand-written charge.dat with a short record, and the lock for each of the first five columns and every unit. Finally, one sequence of edits on a single row should check the whole row text after each step, including the quantity edit that changes nothing else and the manual chargeable override.